Walking a beam across the lit image always issues a prefetch for a pixel some steps ahead on every step. On large images that hides memory latency, but on small ones the whole image already sits in a core's second-level cache from one frame to the next. There the prefetch fetches nothing new and just adds work to the inner loop, so small scenes walk slower than they need to. Walks over small lit images should skip the fetch-ahead, and walks over large images should keep it. Results must not change in either case.

Today WalkLit is templated only on listFlips, which is picked from e.sparseCover. Its inner per-pixel loop always calls __builtin_prefetch on the address kLitAhead steps ahead, clamped with std::min to lastPixel, before it reads and updates the pixel. That prefetch is unconditional. For a lit image small enough to stay in L2 across frames, every prefetch hits cache. It buys nothing and costs an address computation, a min and an instruction on every step of the hottest loop.

I'll make the choice once per walk, not per pixel. A runtime branch inside the loop would put back some of the cost I'm trying to remove. The loop body is already duplicated by the listFlips template parameter, so I'll add a second bool template parameter, fetchAhead, and wrap the prefetch in if constexpr. The outer WalkLit(c0, r0, c1, r1) wrapper works out fetchAhead from the image size, e.W times e.H computed as long so the product can't overflow int, compared against a new threshold of 1L << 20 pixels. It then dispatches to one of four instantiations. Only images strictly larger than the threshold get the fetch-ahead. The threshold is a guess at a typical per-core L2 in pixel bytes, so I'll note in a comment why it exists.

Edge cases: the decision depends only on the whole image size, not on the clipped walk's length. A short walk on a big image still prefetches, which matches the old behaviour. The clamp to lastPixel stays inside the fetchAhead branch, so large images behave exactly as before. Nothing else in the loop changes, including the flip listing, the delta update and the chunking by kWalkChunk. Code size grows to four copies of the loop, which seems acceptable.

A test should check that, for the same scene, the lit image and shadow flips are identical on both sides of the threshold. It should cover both sparseCover settings at sizes just below, at, and just above 1L << 20 pixels, so all four instantiations get run. Checking the speed gain itself needs a benchmark on small images rather than a unit test.